The helper processes the program launches and drives over stdin each repeat the same startup and wiring by hand. The tunnel service and the console do it, and the RPC host probably does too. Each one ignores SIGPIPE, refuses arguments with its own message, installs SIGTERM/SIGINT handlers, connects the stdio channel and signal watcher to its handler, and exits when the handler finishes. These copies have already drifted apart, for example in how a signal is handled. Every helper should share one startup and event-loop path so that they behave the same way and a new helper is cheap to add.

Right now the tunnel service's main ignores SIGPIPE and SIGHUP, calls umask and scrubs the environment, and rejects any argument with a fprintf and exit code 2. It then installs SignalWatcher handlers for SIGTERM and SIGINT and builds a StdioChannel capped at tunnelproto::kMaxLineBytes. After that it wires lineReceived to handleCommand, inputClosed to handleInputClosed, and signalReceived to handleSignal. It also connects the service's output to send and its finished signal to QCoreApplication::exit with a queued connection. The console's main has nearly the same block, except that it routes signals to handleInputClosed. Each host class also declares its own output and finished signals.

I'll give the hosts a common StdioHost base that owns output and finished, with virtual handleCommand, handleInputClosed and handleSignal. The tunnel service overrides handleSignal. The console and RPC hosts don't, so the base default probably has to fall back to handleInputClosed to keep the console's current behaviour. Startup then becomes two calls. prepareStdioHost(name, argc) covers SIGPIPE, the argument check and the signal handlers, and returns false so main can return 2. runStdioHost(host, name, maxLineBytes) makes the channel and watcher, wires them up and runs exec. A free-function pair fits better than a launcher class because the hosts differ in what they do before the QCoreApplication or QApplication exists: umask, SIGHUP, environment scrubbing, raising net admin, and GL context sharing. Those steps stay in each main. I'll keep the SIGPIPE reason as a comment in the tunnel main, since it no longer sits next to the call.

The ordering matters. Signal handlers still have to be installed before the application object is created, and finished still has to reach exit through a queued connection so that a host finishing inside a handler doesn't exit re-entrantly. Tests should check that the wrong argument count gives exit code 2, that closing stdin ends the process with the host's exit code, that SIGTERM reaches the tunnel's handleSignal, and that SIGTERM reaches the console's handleInputClosed.